The zip extraction test that checks we never write through a link already on disk fails or cannot run on Windows. The test creates its links with POSIX symlink, which Windows lacks. The suite should run cleanly on Windows while the same rule stays covered there by a Windows-specific test.

NeverWritesThroughALinkOnDisk in the ZipExtract fixture plants links below C:\out that point into C:\outside. It then checks that extraction refuses the entry as an illegal path, that victim.txt still reads "keep", and it cleans up with platform::RemoveAll. The links are made with POSIX symlink, so on a Windows build the test cannot set up its case. I don't want to rewrite it with junctions or CreateSymbolicLink: on Windows the rule is already exercised by Win32WriteBeneath.

So I wrap the whole body in #ifdef _WIN32 and call GTEST_SKIP on Windows with a message pointing to Win32WriteBeneath. The POSIX path stays unchanged. The skip should report a reason rather than silently pass. The tar extraction test and the onesetupcache copy test have the same problem and get the same guard. The sys/resource.h and unistd.h includes in the onesetupcache test also need guarding.